The serial link and the TCP station client each carry their own copy of the logic that queues the simulated station's answer pieces and sends them after their delays. Both links should share one paced-output mechanism, so that a fix to pacing applies to both and the two cannot drift apart.

Today SerialLink and StationClient each keep a QList<Chunk> m_pending, a single-shot m_sendTimer, and a pump/writeFront pair. The code is the same in both. pump writes chunks with no delay at once, and it arms the timer for the first chunk whose delayMs is positive. writeFront takes the front chunk and writes it only if the line is still up. On stop, both stop the timer and clear the list. On a loss they also emit a note saying how many pieces were dropped. I plan to move the queue and timer into a PacedOutput in its own header. It takes a write callback, and it offers add, clear (which returns the count dropped) and size. Each link keeps only writeChunk, which checks the connection, sends the bytes and emits sent.

Putting this behind a callback means the connection check and the sent signal stay in each link, where they belong. The drop note keeps its wording. pendingWrites in the client now reports m_output.size(). A test should pin down three things. Zero-delay chunks go out at once, in order. A delayed chunk holds back the chunks behind it until its timer fires. Clearing stops the pending timer and returns the right count.